When the menu bar is too narrow for all its menus, its overflow button shows the style's stock icon. That icon does not match the game's own drawings, and the style loads it from a file every time a menu bar is made, which slows startup. The button should show a game-drawn double chevron.

Every drawing the game knows is listed in kDrawings by the name its picture control uses, and lookups by name go through that table. Right now it holds 18 entries, ending with the window icons and the catch-all "icon". The style proxy is about to answer SP_ToolBarHorizontalExtensionButton with drawnIcon("moreMenus"). That lookup probably finds drawings through this table, so the name needs an entry here, pointing at drawings::moreMenus. Without one, the lookup would probably come back empty and the button would have no icon at all.

I add "moreMenus" just before "icon" and raise the array size to 19. A constexpr std::array with too few slots will not compile, but one with too many is padded quietly with empty entries. Getting the count exact therefore matters. A test should ask for "moreMenus" by name and check that it resolves to a drawing that is not empty.